Two lines in the real-time audio output benchmark run past the project's column limit. One is the buffered `read` call in `RealTimeReader`, the other is the bytes-per-second calculation in `BM_OutputThreadRealTimeSilence`. Other sources are being brought into line with the same formatting. This file should match so a formatter check passes cleanly and the code reads consistently.

In `RealTimeReader`, the `read` call carries its whole ternary size argument on one line. It picks `owed` when that is smaller than `sizeof buf`, otherwise `sizeof buf`. In `BM_OutputThreadRealTimeSilence`, `bytesPerSecond` is computed in one long expression: the block count times `linuxaudio::BLOCK_BYTES`, scaled by 1e9, divided by the elapsed nanoseconds. Both lines are past the column limit the other reformatted files use, where long calls and expressions now wrap at about 100 columns. That limit is probably set by a shared formatter configuration.

I only wrap these lines and do not restructure the code. The `read` call breaks after its opening parenthesis with a four-space continuation. The division breaks after the `/` and aligns the divisor under the start of the right-hand side. Nothing changes in meaning. The ternary keeps its exact bounds and casts, and the order of operations in the rate calculation stays the same, so existing benchmark results remain comparable. No test changes are needed beyond the benchmark still building and the format check reporting no differences.